The source files follow no one layout. Guarded statements sit on the same line as their `if` or `for`, small out-of-line functions are squeezed onto one line, and some expressions and declarations run much wider than the lines around them. The geometry code, the entity code, the headers and the DXF writer should all be brought to a single consistent layout, with no change in behaviour. Uniform formatting keeps reviews focused on real changes, makes one-line conditions easy to spot when debugging, and lets an automatic formatter run without producing churn.

The geometry routines work. `acgeNormalizeAngle`, the matrix builders (`translation`, `mirroring`, `scaling`), `det`, `isIdentity` and the line, segment and arc intersection code are all correct as they stand. The problem is layout. Guarded statements such as `if (n.isZeroLength()) n = AcGeVector3d::kXAxis;` and `if (!within(*this) || !within(other)) return false;` share a line with their condition. Innermost `for` bodies sit on the loop line. One-statement definitions like `AcGeVector2d::angle`, `AcGeMatrix3d::scale` and `AcGeCircArc2d::isClosed` are collapsed to a single line. The point transform in `AcGePoint3d::transformBy` and the cofactor expansion in `det` put two of their three terms on one very long line.

I want one rule applied everywhere rather than hand-editing the worst spots. Every guarded statement goes on its own indented line. Every free or out-of-line function body opens a block. Over-long expressions break at natural seams, such as one row per component in `transformBy` and one cofactor term per line in `det`.

Short accessors defined inside class bodies, like `center()` and `radius()`, stay on one line, because they read as declarations and splitting them would bloat the headers. Signatures that already fit, such as the `intersectWith` declarations, stay as they are. The point is to reformat with a formatter configuration so the result is reproducible, rather than to tidy things by eye.

The main risk in reformatting is changing meaning, so I need to check each unbraced construct. None of the split `if` statements has an `else` that could attach to the wrong condition. The nested loops in the `AcGeMatrix3d` constructor, `mirroring` and `operator*` keep the same nesting, because only the innermost statement moves to a new line. In `AcGeCircArc2d::intersectWith`, the candidate pushes inside the `disc < 0` branch and the `else` branch keep their braces, and the `continue` in the collection loops stays inside the loop. In `det`, the operators have to stay where they are when the terms are broken across lines, so that the minus before the `e[0][1]` term and the plus before the `e[0][2]` term keep their signs. Reordering or dropping one of them would silently change every scale and reflection test built on `det`.

The same pass has to reach the other files, or the codebase stays mixed. That covers the arc transform and extents helpers (`isReflection`, `transformArc`, `addArcExtents`), `utf8Length`, `AcCmColor::setColorIndex`, `AcDbExtents::addExt` and `AcDbEntity::setLayer`. In the headers it covers the `AcGeCircArc2d` constructor initializer list, the `AcDbExtents` constructor, the wrapped `AcDbEllipse::set` parameters, the `HatchLoopType` enumerators, and the realigned trailing comments in `AcDbHatch::Edge`. In `Writer::text` it covers the `if`-with-initializer condition and the UTF-8 lead-byte length ternary, which should become an aligned chain with one case per line so the mapping from byte pattern to sequence length is readable.

Because nothing should behave differently, the existing tests are the check. Mirroring, scaling, arc and segment intersection, arc extents and text encoding should all pass unchanged. The one new thing to verify is that running the formatter a second time over the tree produces no further changes, so the layout stays stable from here on.